The LZH5 compressor has two parsers, the greedy one and the stretch-based optimal one, and each keeps its own buffer of tokens and decides for itself when to write blocks and flush them to the sink. The rule for how many position extra bits a class carries is also written out in more than one place. I want this to live in one shared place, so the two parsers cannot drift apart in how they fill and flush blocks or count extra bits.

Today GreedyParse holds a BitSink and a token vector reserved to MaxBlockSymbols. Its emit lambda pushes each token and, once the vector is full, calls PutBlocks, flushes to the sink and clears. The optimal parser keeps members out_ and pending_, and after each stretch it writes and flushes pending_ if adding the chosen tokens would go past MaxBlockSymbols. Both parsers end the same way: they put whatever is left, then Finish. I'll put that logic in one small class in the shared header. It owns the BitSink and the pending tokens, offers Add for a span or a single token, and has Finish. I take the optimal parser's rule, flush before inserting if the tokens would not fit, because it is the only one that works for spans. For single tokens it gives the same blocks as the greedy rule; a full buffer is just written one token later, or by Finish. Both parsers then drop their own buffers.

ExtraBits is a file-local helper in the parser file that takes a size_t. PutBlock writes j - 1 inline. I'll move an int version next to PositionClass and use it in PutBlock, CostsOf and ParseBits, casting the loop index. While I'm at it I'll fix ParseBits's comment: it counts no header bits. A test should check that output on inputs longer than one block, including an exact multiple of MaxBlockSymbols, still round-trips.